The machine.volumes reply lists each volume by BSD name and mount point, and both change across a remount or a conversion into a RAID volume. Clients that hold on to a volume need a stable file-system identity in each entry, one that survives a remount but changes with a new format.

Arbitrator::Volumes builds one property per medium, carrying content, journaled and size among other fields. Nothing in it marks the file system itself. The BSD name and mount point can change while the file system stays the same, so a client cannot match a volume it saw before with one it sees now. The medium already has a volume fingerprint and a kind. I can format these as the file-system type name plus a 16-digit hex fingerprint and put the result in an "identity" string. I only emit it when the volume is recognized and the fingerprint is non-zero, so unknown media get no identity rather than a misleading zero.

The new FileReferences host service comes in alongside this, with a machine implementation and an unavailable fake that returns ENODEV. Every Host, HostWrapper and FakeHost needs the accessor. The comment on the kMachineVolumes protocol constant should list the fields, identity included, so readers know the reply shape. A test should pin three things: the identity stays the same across a remount, it changes after a reformat, and it is absent for an unrecognized medium.